The statistics and export code passes the season half around as a bare integer, where 0 means the whole season, 1 the first half (Hinrunde) and 2 the second half (Rückrunde). Other choices work the same way: the venue filter, the schedule layout and the singles variant are plain numbers or loose booleans. Call sites such as einzelRangliste(..., 0) or PDFSpielplan(sitzung, 2, 1) cannot be read without looking up the convention, and it is easy to pass arguments in the wrong order. These parameters should be named, type-checked choices. Output must stay exactly the same, and the tests should read clearly at each call.

Today einzelRangliste, einzelMinimum and doppelMinimum take the season part as an int. The test file for minimum appearances and ranking variants passes literal 0, 1 and 2, or a loop field f.half. In NachPaarkreuz the value 0 means the whole season. OhnePaarkreuzMitHalbserienminimum passes 1 for the first half and then 2 to check that the second half is empty. Nothing in the call itself says which number means what. Only the comment in that test ("a half needs 2") and its name give any hint that the argument refers to a half.

The root cause is that the half is typed as int throughout the API. Similar loose types appear elsewhere. PDFSpielplan takes a second int for the plan form. PDFEinzel takes two booleans for the variant, although an EinzelVariante already exists. wordTabelle and buildLeagueTable take an int for the venue. I am introducing a scoped Halbserie enum with Saison, Hinrunde and Rueckrunde. Matching enums cover the other choices: Planform, Spielort and Umfang (Top10 among its values). Being scoped enums, they are not silently converted from int, so any call site I miss fails to compile instead of drifting.

I could have added named int constants instead. That keeps the ambiguity in the signature and does not catch swapped arguments, so I am choosing enums. Some places still need the raw number, though. The press code's aufstellungsListe returns a list index, and some test fixtures iterate over halves as ints. For those I am adding two conversions: halbserie(int) to go from the number to the enum, and nummer(Halbserie) to go back. Loops like `for (const int half : {1, 2})` and fixture tables can stay numeric and convert at the call.

The edge case to watch is the mapping itself. 0 must become Saison, 1 Hinrunde and 2 Rueckrunde, exactly as teil() in the press code mapped them before. The press Einzel call used to pass false for the pair-cross flag and `d == Minimal` for the next boolean. Judging by the DOCX test's call wordEinzel(k, 1, false, true, true), that boolean probably meant "without pair cross", so it becomes OhnePaarkreuz when minimal and Paarkreuz otherwise. I will double-check that against wordEinzel's old parameter order before settling it. The trailing true becomes Umfang::Top10. The half-season minimum behaviour must not change: with MinEinzel = 3, a half requires 2.

Other call sites change along with this one:
- the PDF schedule and singles tests, and the DOCX tests (wordEinzel, wordDoppel, buildDoublesBalances);
- the XLSX export tests (buildLeagueTable, the five-argument einzelRangliste);
- the press statistics writer.

I will still need to sweep the rest of the project for remaining int halves, probably the HTML export and the UI, since the compiler will point at each one.

In this file, the tests should pin down the following:
- einzelMinimum and doppelMinimum give the same expected values when fed halbserie(f.half) for each fixture row;
- the Paarkreuz variant over Saison still yields three blocks, or "Oberes"/"Unteres Paarkreuz" for four positions;
- OhnePaarkreuz over Hinrunde keeps the listed player order, while Rueckrunde yields no players;
- the Quotient variant still produces one "Darstellung nach Bilanzpunkten" block.

Together these confirm that the typed parameter is a pure renaming of the old numbers.